When a document is read ahead, the reading thread copies every element name, declared attribute name and attribute default into each chunk before the calling thread replays them. These strings already live in the compiled grammar for the whole parse, so copying them wastes time and memory on large documents. Also, when a handler call fails, the document is read a second time on the calling thread while the host's lock (the interpreter's) is still held, which blocks the host's other threads. Strings the grammar owns should be replayed without copying, and the host should be able to release its lock during that second reading.

Today the Recorder copies every string it gets into the chunk's byte buffer through Chunk::put: the element name on each start, text and end event, and the name and value of every attribute. The replay loop in parse_ahead then rebuilds string_views with chunk->get. Many of these strings are the grammar's own. The element name from the parser is probably often the ElementRule's name, and a declared attribute's name, or a defaulted value, is probably the AttributeRule's name or default_value. Those strings outlive the parse, so copying them only to read them back a moment later is wasted work on exactly the large documents that read-ahead is meant for.

My plan is for a Piece to act as a marker meaning "take this from the grammar". I use SIZE_MAX as `at`, since no real offset into the bytes can have that value. The Recorder needs the SchemaTable for this, so ReadingThread passes it in. A new put overload compares the view to the grammar's text by pointer and length, and stores the marker only when they are the same memory. An equal string that points into the document buffer still gets copied. I prefer this identity check to comparing contents: it costs nothing, and it never puts a view to the wrong memory in place of the real one. Attributes with a negative rule are undeclared and have no grammar text, so they always take the copying path.

On replay, the name comes from grammar.elements[e.element] when it carries the marker. A start event's attributes take name and value from rule.attributes[a.rule] when the rule is non-negative and the piece is marked, and from the chunk otherwise. Name and value are decided separately, because a declared attribute usually has its name from the grammar and its value from the document. Both add() and the replay index grammar.elements with the event's element without a check. I still need to confirm that every event's element is a valid index, for instance what the parser reports for an element the grammar does not declare.

The second problem is the failure path. When a handler returns false, parse_ahead stops the reader and calls parse_directly with a FailAt, so that the Result is rebuilt up to the delivered event. That whole reading runs while the host's lock is still held. I am adding a small RAII class that calls AheadWait::begin in its constructor and end in its destructor, and I use it both in Pipe::take and around that parse_directly call. In take this also makes end() run even if the wait throws. Releasing the lock during the second reading only fits the "outside any handler call" promise if FailAt never calls back into the host. I believe it only counts events and reports the saved failure, but I want to check that. The header comment on AheadWait needs to mention the second reading. I am also putting FailAt on the stack instead of in a unique_ptr temporary, capturing the failure text before stop().

Tests should check that replayed names and values are byte-for-byte what a direct parse delivers in several cases: declared attributes with document values, defaulted attributes, undeclared attributes, and names given both from the grammar and from the buffer. That should hold across chunk boundaries. Another test should count begin/end calls and show they stay paired, including around the re-read after a handler fails. It should also check that the Result after such a failure matches the one a direct parse gives.